The delay's mix ramp is covered today only by the test of the feedback, mix and tone ramps together. Nothing checks the ramp in the rendered output itself, so a ramp that is one sample too long or too short, or uneven, could pass unnoticed. A test should show the mix moving in equal steps over exactly 50 ms at 44.1 kHz and then holding.

The existing DelayPath test, FeedbackMixAndToneRampLinearlyOverFiftyMilliseconds, covers the three smoothed parameters together. I want a test that reads the mix ramp straight off the output. If I prepare with a 1000 ms delay, zero feedback, tone at 4500 and mix at 0.35, and then feed a constant 1.0, the delay line gives nothing back for the first 4000 samples. So the output should be 1 − mix. Setting mix raw to 0.85 should then produce a ramp of 2205 samples, which is 50 ms at 44100. At sample t the mix is 0.35 + 0.5·(t+1)/2205, and after that it stays at 0.85. I am inferring the t+1 form, meaning the first output sample has already taken one step; the smoother code still needs a look to confirm that.

I process in blocks of 512 so that the ramp has to carry across block boundaries. I need a tolerance that tells the cases apart. Steps summed in 32-bit floats drift by a few 1e-5. A ramp one sample off in length ends about 2.3e-4 from the line. So 5e-5 passes rounding error and fails an off-by-one. I report the sample index on failure.